The screenshot test for the main window covers the window itself and the zoom slider, but none of the screens a user reaches next. Nobody can see the zoom dialog over a zoomed picture, the change-size dialog with a width typed in, or the compare views of a result against the original, split and difference. These should be captured the way a user meets them, so layout problems in them show up. In the ordinary test run, where no screenshot folder is set, the same steps should still check that the dialogs and views behave.

The screenshot tests today build a `gui::TForm1` in a scratch directory, open a sample picture, and, when `PLUMVEX_SCREENSHOT_DIR` is set, grab the window into that folder. Without the variable they still assert on behaviour; the zoom-slider test, for example, checks that `TrackBar1` at 446 gives 200 % zoom. I want two more tests built the same way. One covers the two dialogs of the main window and the other covers the compare views.

For the dialogs I open a 320×240 PNG through the command and confirm `FLoaded`. I call `Arbitrary1Click()` to bring up `Form2`, the zoom dialog, and check that it is visible. I set its slider to 446. It should preview at 200 %, so I assert that `SpinEdit1->Value()` reads 200. That is the part of the test that matters when no screenshot is taken. After the grab I click `Button2` to leave the dialog. Which button cancels and which applies still needs a look before I rely on it.

The change-size dialog is `Form4`, owned by `form.Edits`. I call `Prepare({}, 320, 240)` and show it instead of going through the menu command, because that path would probably run it modally and block the test. I type "1,000" into `Edit1`. `setText` alone does not emit `textEdited`, so I also emit that signal by hand. That way whatever reacts to user input (probably the linked height or a validity check) runs before the grab. I finish with `reject()` so nothing is applied to the picture.

For the compare views I open the same sample and create the GIF result with `GIFimage1Click()`. I find `gui::TViewCommands` as a child of the form, trigger `Compare1`, and expect `ResultView(TOutputFormat::GIF)->CompareMode()` to be `gui::TCompareMode::Split`. Then I trigger `Difference1` for the amplified difference. I only grab that second state; asserting its mode as well would be a cheap addition.

Each grab is preceded by `Settle(200)` so that layout and painting finish before a grab. Every save is wrapped in `ASSERT_TRUE` so a failed write is reported. The new code needs includes for the dialog headers, `edit_commands.h`, `view_commands.h`, `spin_edit.h`, `QLineEdit` and `QPushButton`. The tests should pin down the 200 % shown in the zoom dialog's spin box and the split mode after Compare. Beyond that they must run cleanly without the environment variable, so they can stay in the ordinary test suite.